When the reader worker hits something it can read but wants to warn about, its notes never reach the user. I want those notes printed as pub2xls warnings and recorded on the document's line in the batch report. This should happen whatever the conversion outcome, so partial reads are not silent.

The worker answers with a leading status byte. `leavesWorkerSound` treats `kDocument`, `kMissing`, `kUnreadable` and `kFolder` as statuses that leave the worker usable. `LoadPublisherDocument` retires the worker only when `Interpret` throws on a `kDocument` answer, because then the worker's model did not decode. A document that comes with reader notes needs its own status, `kNotedDocument`, so `Interpret` can pull out the notes. If I don't list that status in both places, every noted document would mark the worker as unsound, and a noted answer that fails to decode would not retire the worker. Reusing `kDocument` and adding a trailing section would probably be ambiguous for existing answers, so a separate status is cleaner.

On the batch side, `RunBatch` now takes notes from `request.readerNotes`. It prints each one with the same "pub2xls: warning:" prefix as the far-off shapes warning and joins them into `measured.warning`. The report line keeps the warning even when the outcome is not Converted. Tests should check that a noted document leaves the worker sound, and that the notes appear both on stderr and in the report line.